The immediate-backup page spells out its two grids twice. The column kinds and the title text numbers for the watched-folders grid and the waiting-files grid are written by hand, and the grid names come from the shared table layouts. The disk, FTP and schedule tables have the same problem. Each grid's columns and titles should come from a single description so they cannot drift apart when a table changes.

Today the ImmediateBackupPage constructor builds its two TableModels from hand-written ColumnKind lists. The watched grid gets Check, Text, Text, Check and the waiting grid gets three ReadOnly columns. applyTexts then sets the titles from literal text numbers, 211, 17, 18 and 285 for the watched grid and 290, 292 and 291 for the waiting grid. The grid names already come from core::immediateTableLayout() and core::waitingFilesTableLayout(), so each table is described partly in core and partly here. MainWindow does the same for the disk, FTP and schedule tables.

I want TableModel to take the layout itself and to take the title numbers together with the TextTable, so that every page only names its layout. ColumnKind becomes an alias of core::CellKind, which lets the layout carry the kinds without core depending on gui the wrong way round. That makes the local Kind alias here unneeded. I keep the list-based constructor and the QStringList setTitles for callers that are not job tables. The layouts' kinds and titleTexts must match the current values exactly, including the waiting grid's title order 290, 292, 291. A test should build each model from its layout and check the flags of each column and the header titles against those numbers.